The bullet and particle draw passes sort their draws in file-level static storage hidden inside the drawing code. Because of that, nothing outside can tell who owns the storage or how long it lives. Two callers, such as a stage and a test fixture or a benchmark, share it without knowing. I want each caller of the bullet-layer and particle-layer draw passes to own the sort storage those passes use and keep it from frame to frame. That way a busy frame does not make it grow again. The pixel tests of the bomb effects have to keep building and drawing as before.

Today the particle drawing code keeps a namespace-scope `Brush g_brush` and `drawbatch::Order g_order`. `DrawPlain`, `DrawAbsorbLevel` and the other look helpers write through `g_brush`, and the pass sorts into `g_order`. `DrawParticleLayer(stage, layer)` and `DrawBulletLayers(stage, first, last)` take only the stage and the layer range, so the storage they reuse is implicit and shared by every caller. I am moving it out. Both entry points gain a `drawbatch::Order&` parameter, and the helpers take a `Brush&`, which is probably made per pass. The headers only forward-declare `drawbatch::Order`, so they stay light.

I considered leaving a static inside each function, but that only hides the same shared state. Keeping the storage on the caller fits the stated aim: the storage lives across frames so a busy frame does not have to grow it again. For the real game, the stage field gets a `mutable drawbatch::Order drawOrder`. It is mutable because drawing runs through const methods, and play logic never reads it. The frame benchmark keeps a function-local static `Order` in `DrawFrame`, and the test fixtures each hold an `Order` member. One thing still needs a look: whether `Order` is only scratch, cleared at the start of each pass. Passes run back to back within a frame using the same object, so no sorted draws may leak from one layer into the next.

In this bomb pixel test, I include `stage/bullets/draw_batch.h`, add an `order` member to `BombPixelsTest`, and pass it to every `DrawParticleLayer` and `DrawBulletLayers` call in both the bright-pixel count and the PNG render. The counts and images should come out unchanged. The bullet draw tests already check that batches come one blend at a time and that a full 0..10 pass gives 30 draws. Those checks pin down that reusing one `Order` across calls gives the same draws.